The MIDI input only hears the single source chosen in Preferences. Nothing else can be patched in: a keyboard connected from a JACK or ALSA patchbay is ignored. A source that is unplugged and plugged back stays silent until it is chosen again. A source that appears only after start-up is never picked up. Controller messages never reach the engine.

The program should offer an input of its own, "Tonewright MIDI In", on JACK and on the ALSA sequencer, that any source can be connected to at any time. It should follow the chosen source as it goes and comes back, and say so. Channel-1 controller messages should pass through along with notes.

Today MidiInput opens one RtMidi input port, matched by its listed name, and feeds every message to the monitor log. Only channel-1 note on and note off reach the handler. Alongside it, ServerWatch opens a portless JACK client, "Tonewright MIDI watch", whose only job is to hear that the server died, so the library object can be dropped before a new server starts. If InitMidiDevices finds no sources it shows kNoPortText. It does not remember a name that wasn't found, and nothing checks later whether the chosen source disappeared or showed up.

For a port of our own on JACK, the obvious route would be another RtMidi object with a virtual port. The header comment on ServerWatch argues against that: every RtMidi JACK client is one more thing that stays bound to a dead server and corrupts the process when closed late. The watch client already exists, already hears the shutdown, and is already closed on time. So I register the input port on it, renamed "Tonewright", with a process callback that walks jack_midi events and calls HandleMessage. If setting the callback or activating fails, I unregister the port and keep the watch working as before. On ALSA there is no such hazard, and the sequencer does not come and go, so an RtMidiIn with a virtual port is enough. I try it once, and only with MidiApi::Default, because Jack mode is what the tests use.

With the own port, messages now arrive from two threads: the server's process thread and the library's. MidiMessageLog assumed one writer, reading written_ and then storing n+1. That has to become a fetch_add, so that each writer claims its own slot. A reader may see the count before the slot is filled; the lap tag already tells it the entry isn't there yet, so it picks it up on the next read. HandleMessage stays noexcept, and the handler contract is still no locks and no allocation, now on both threads. Admitting 0xB0 through the same filter means the handler gets controllers too. The existing length and range checks still apply, and the header comment on NoteHandler needs to say so.

For following, I keep the chosen name in followed_, set by InitMidiDevices and SwitchMidiPort. OpenPort should take a name rather than an index, since the source may be missing from the list that names_ holds. A polling FollowSource, called from the UI tick, lists sources under the library lock. It closes the port when the source has vanished and reopens it when it reappears, reporting Gone, Back or Found. It must not list while onJack_ and no watch exists, because listing would try to reach a server that isn't there. Library errors mean "no news". The notice text is stamped with the log count, so a message arriving afterwards hides it as stale.

Other things have to follow. The no-port warning should only appear when neither own port exists, because connecting to us is then still possible. InitMidiDevices needs a way to fall back to the first listed source when the preferred one is absent. CloseMidi must close the ALSA port and let go of the watch. The watch has to be destroyed outside libraryMutex_, since its thread may be waiting on it, so I move it into a local declared before the lock guard. The destructor resets ownAlsa_ after midi_. SwitchMidiPort reopens the own ports after recreating the library.

Tests should pin down a few cases. A note sent to "Tonewright:Tonewright MIDI In" on JACK sounds, and shows in the log. A controller message reaches the handler. A chosen source that is unregistered yields Gone, and its return yields Back with the port reopened. A preferred name that is missing at start becomes Found once it registers.